Opening the inbox builds a "SHOW MORE" row for every labelled section, even though most sections never have more conversations to show than fit on their first page. Each such row is a button with a measured title and a line, so all this work is wasted and slows the opening of the inbox. A section's "SHOW MORE" row should be built only when the table first shows it. It must still show the right unread count and loading spinner at that moment, exactly as if it had existed from the start, and then keep following the label.

Right now finishInit makes both header_ and footer_ for any item with a label. Afterward it pushes the label's loading state into the footer, and updateBadge keeps updating the footer's unread count and loading flag. heightForRowAtIndex reads footer_->frame().height() for the footer row, and createCellForIndex hands back footer_ directly. The footer is therefore built eagerly per section, although the row is only used when shouldShowFooter_ is true and the table actually scrolls to it. Search lists have no label, so they already skip building both views.

I will make the footer lazy inside a footer() accessor. The header stays eager, because every labelled section shows one. footer() is const, since the table calls it through the const createCellForIndex. That means footer_ has to become mutable, and the accessor needs a const_pointer_cast of shared_from_this() to give the view its owner. An alternative is to create the footer when shouldShowFooter_ first turns true. But that still builds rows that sit below the screen and are never scrolled to, and the whole point is to wait until the table asks for the cell. Until the footer exists, something has to hold what it would show. So I will add footerUnreadCount_ and footerLoading_. updateBadge writes to these fields always and forwards to footer_ only if it exists, and finishInit sets footerLoading_ from the label. When footer() builds the footer, it seeds it from those fields, so a footer made late carries the same state it would have had from the beginning.

There are a few edge cases. heightForRowAtIndex is called for every row before any cell exists, so it has to fall back to ZVSectionFooter::kHeight while footer_ is null, and it should keep using the frame height once the footer is built. footer() must stay null for search lists, which means checking hasLabel_. The public accessor in the header changes from an inline getter to a declaration, and it now builds the footer on demand. Anything that used to poke footer() expecting it to exist is probably fine, but the callers still need a look. I also need to include cstdint for the stored count.

A test should build a label with more than a page of conversations and open the inbox. It should confirm the show-more cell has not been requested yet. Then it should make a conversation beyond the first page unread and start a page load. After that, asking the data source for the cell should return item(0)->footer(), showing the spinner and "SHOW MORE (1)", with kHeight as the row height. When the load finishes, the same footer instance should stop loading, which proves it follows the label afterward and is not rebuilt.